The inventory tests and the header listing the standard string names are not laid out the way the project's formatter lays them out. Several statements run past the line limit, and adjacent string literals share a line. The column alignment of the twelve standard string names has drifted. Running the formatter over these files would rewrite them, so any format check flags them and unrelated edits pick up noise. Bring both files into the formatter's layout without changing any test, expected value or constant, so that later reviews show only real changes.

The test file builds fixtures and checks the JSON, CSV and SQLite output of an inventory run. Several of its lines run past the column limit the formatter enforces. One is the suffix comparison in RecordOf. Another is the nested PeWithVersion/EncodeWideBlock/MakeVersionTree call in Program. Other lines hold two adjacent string literals on one line, such as the "Build Host" entry in kStrings, the expected ProductName for the legacy record, and the non-UTF-8 file names in NamesThatAreNotUtf8StayExactInEveryFormat. The formatter puts each piece of such a concatenation on its own line, so it would rewrite all of these.

The literals are split on purpose, and the split has to survive. A hex escape such as \xE9 or \x9C takes in every hex digit after it. A following letter like 'd' or 'b' would be read as part of the escape and change the bytes. Ending the literal and starting a new one is what ends the escape. Putting the halves on separate lines keeps the same concatenated bytes. The "Build Host" value is split before an 'i', which is not a hex digit, so that split is probably not strictly needed. I leave it as written rather than merge it, since merging would be a content edit and not a formatting one.

I take the formatter's output as it comes rather than hand-wrapping these lines more neatly. Hand-wrapping could read better in places. The Write call for the Ü file name ends up with its arguments broken oddly across four lines, and the NeWithVersion call sits deep under the indentation. But any layout the formatter does not produce would be rewritten on its next run, which defeats the point. An alternative is to pull the long expressions out into named locals or constants. That would change the test code's structure for a purely cosmetic goal, so I avoid it.

The header with kStandardStringNames only needs its four columns realigned. The twelve names keep the same order, and the array size stays 12. Since CSV and SQLite take one column per standard name, the order matters. Realigning must not move any entry, and I check this by reading the names row by row against the old order. kRecordSchema and the NamedString struct stay as they are.

I see nothing here that changes behaviour. Every edit is whitespace or a line break, either between arguments and operands or between adjacent literals that the compiler joins anyway. The expected strings are byte-for-byte the same. These include the JSON path with \udce9, the CSV path holding the raw 0xE9 byte, and the SQL query text. Other files the formatter would also touch may need the same treatment, and they still need a look.

No new test is needed, because nothing observable changes. The existing suite is the check. The NE legacy record and the non-UTF-8 name test are the ones that would catch a slip in the literal splits. The SQLite append test would catch a broken query string. Running the formatter again afterwards should leave both files untouched, which shows the layout is final.